Exact roots of polynomials with coefficients past 62 bits are slow and fragile today. Pulling square factors out under the root can run without bound, and it crashes where the current folder is read-only. Square factors of such numbers should still come out correctly, as the house style writes them.

Today SplitSquare handles numbers under 62 bits directly. Anything larger goes to a full fmpz_factor, wrapped in FactorOneAtATime behind a static mutex, because FLINT's quadratic sieve uses a scratch file with the same name in every call. The mutex only serialises threads. The factorisation can still take unbounded time, and the scratch file lands in the current folder, so it fails where that folder is read-only. A different scratch location would still leave the time unbounded. Instead I use fmpz_factor_trial over the primes below 32768. If a cofactor is left and it is a perfect square, I replace it by its root and double its exponent. That way the mutex and the mutex include both go away.

The roots stay exact. Only a square of a larger prime that is mixed with other large factors stays under the root, which is acceptable. The test needs a number above 62 bits that has a small prime factor and a leftover that is a large prime squared. 2·2147483647² = 9223372028264841218 fits in a long. Trial division cannot strip 2147483647, so only the square check can. That pins the expected "- 2147483647·Sqr(2)|+ 2147483647·Sqr(2)".